The NQAM and NPSK modulation sources each define a private bits-per-symbol table under the same name in the same enclosing namespace. When source files are compiled together as one translation unit, as in a combined or unity build, those names clash and the build fails. The files need to build together with unchanged modulation behaviour.

Right now this file keeps a table named kTypeBits in an anonymous namespace inside KavorElectronics::WavGen. It holds {4, 6, 8, 1}, and ResetInfo and SetModType use it to set modLevel_ for the built-in types. The NPSK file defines a table with the same name but different contents, {1, 1, 2, 2, 2, 3, 4, 1}. An anonymous namespace only hides names from other translation units. When several .cpp files are merged into one, both definitions end up in the same unnamed namespace and the compiler reports a redefinition. Excluding these files from the combined build would also work, but giving each table a module-specific name is the smallest fix. So I rename them kNqamTypeBits and kNpskTypeBits. The ModulatGen helpers (Val, Ans, Read) have generic names that could clash the same way, so I move them into ModulatParamAccess and qualify the places that use them.

The table contents and the way they are indexed stay the same. NQAM_USER still takes its bits from UserTableRows::BitsFor, and the argument check that returns 2 still runs first. A test should show that modLevel_ after ResetInfo and after SetModType for each built-in type is the same as before. It should also show that these sources compile together in one translation unit.